On Windows, update_file keeps a file's security only where a new file can take it. Otherwise the owner or access list can change quietly. It also fails outright when the directory allows a new file but refuses the rename over the old one. Instead, it should keep the owner and access list, or else rewrite the file in place. A refused rename should likewise fall back to rewriting in place. The call should return only once the rename itself is on the disk, so callers know the update is durable.

As documented now, update_file keeps mode and owner, and on Windows the attributes plus "its security where a new file can take it". It falls back to an in-place rewrite only for hard-linked files, directories that refuse new files, or an owner a new file could not keep. That leaves two gaps. If the replacement cannot take the original's access list, the save still goes ahead and the file's permissions change. And a directory that accepts the temporary file but rejects the rename has no fallback. The promise "returns once it is on the disk" is also vague: it should mean the rename is on the disk, which probably means flushing the directory as well, not just the file's data.

I treat the owner and the access list as things that must both be kept, with the in-place path as the fallback, rather than accepting whatever security a new file happens to get. I extend the same fallback to a refused rename. The implementation probably needs a check after copying the security, a flush of the rename, and cleanup of the temporary file when the rename fails. Tests should cover an access list the new file cannot hold, a rename that is refused, and in-place rollback on failure.